When the process exits, each media piece looks after itself: the pipeline teardown thread, the list of running pipelines and the framework start-up each register their own exit handler, each with its own wait. Their order depends on which registered first, the waits add up rather than sharing one budget, and the teardown's handler does nothing when the exit comes from a thread other than the main one. I want one ordered, bounded exit for all media work, whichever thread exits, so no plugin loads while the libraries end.

Today `ensureThread` registers `finishAtExit` with `std::atexit` when the teardown thread first starts. That handler returns at once unless it runs on the main thread. It waits up to `kExitWaitSeconds` through `waitUntilIdle`, and only then sets `exiting` under the lock and counts what is left. It logs the console line itself. The start-up and `PipelinesAtExit` have their own handlers beside it. So there are three independent waits in an order set by registration, and a pipeline let go of during the teardown's wait still goes to the thread, because `exiting` is set only afterwards.

I am moving the policy into one exit sequence, which the other files call MediaExit. `stopAndRelease` arms it instead of registering a handler. The teardown instead offers `finishForExit(deadline)`. Under the lock it first sets `exiting`, so nothing more is handed over, then waits on `idle` until the deadline and returns how many are still waiting or running. I take a `steady_clock::time_point` rather than seconds so every step shares one overall budget. I return a count rather than logging, so the sequence can write a single report. `kExitWaitSeconds` and the `Log`, `MainThread`, `cstdlib` and `string` includes go. The header needs `chrono` and `cstddef`, and its comments must describe the new arrangement.

There are some edge cases. Calling `finishForExit` from the teardown thread would wait on itself, so the header says any thread but that one. With nothing handed over, it returns 0 at once. Tests should check three things: that it returns 0 when idle, that it returns 1 when a pipeline is still stopping past the deadline, and that a `stopAndRelease` after it stops the pipeline on the calling thread.